The VBScript-to-JavaScript translator crashes on several valid scripts. Inside a class, a method that calls another method of the same object by its bare name, or calls itself, stops the translator. So does a call to a name that is not a global procedure, and so does an operator the emitter does not recognise. When this happens, the whole page or script is lost instead of just the bad block.

Such calls should reach the object's method or be settled at run time. Any fault inside the translator should show up as VBScript's "Internal error" for that block, at the line it had reached, while the rest of the page keeps working.

`CallUser` looks up the callee with `m_globals.at(name)`. Any name that is not a global therefore throws out of the emitter. That includes a class member called by bare name from inside one of its procedures, which is ordinary VBScript. The `Binary` case does the same with `ops.at(e.name)` on its own static table, and `Select Case` keeps a second, smaller copy of the comparison table with another `.at`. Each of these is a hard crash waiting for an input the emitter did not expect.

I won't just let those exceptions escape to a catch-all. That would turn a legitimate method call into an error. So `CallUser` gets real cases. When `m_class` is set and `m_members` contains the name, the call goes through `$rt.cm($me, ...)`, so it resolves on the object. This also covers a procedure calling itself.

Before that, I check arity against the class's procs and emit `$rt.e(450, ...)` on a mismatch. Property Let and Property Set are skipped, because their parameter list includes the assigned value. A Property Get with no parameters is also skipped, because extra arguments there index its result. Outside a class, a name that is missing from `m_globals` or is not `isProc` goes to `$rt.cl($f, ...)` and is resolved at run time. Only true global procedures keep the direct call with by-reference arguments and the 450 check.

For operators, the emitter and the `Select Case` code should share one lookup that returns null for an unknown operator. An unknown operator then emits `$rt.e(51)`, which is probably the internal-error number, rather than throwing.

The catch-all is still worth having as a backstop. Translation of a whole script and each page piece get wrapped in try/catch and report an Internal error. To give a useful line, the emitter has to track `m_line` from each statement and procedure. Both entry points should clear all per-block state through one reset, so a class or loop context does not leak from one piece into the next.

Tests should cover:
- a method calling a sibling method and itself;
- a wrong argument count to a method, which gives 450;
- a parameterless Property Get called with an index, which must not give 450;
- a call to a name that is not a global procedure, which must translate;
- an injected translator fault, which should surface as Internal error on that block only, with the correct line.